The helper tests are long and tied to internals. They read the status cache's generation counter and call its load tokens directly. They assert exact sudo and osascript timeouts and the full installer AppleScript, and they carry a racing scenario that is hard to follow. As a result, any rework of how the cache tracks probes breaks tests even when behaviour stays correct. I want a shorter suite that checks what callers can see: the messages, the commands run, the cached answer, and when the helper is probed again. It should not describe how the cache works inside.

The fake runner currently records a `Call` struct holding path, arguments and timeout, and hands that whole struct to `reply`. Several table rows repeat a lambda that returns a string. Tests then check `path`, `arguments` and `timeout` one at a time: 3.0 for the probe, 10.0 for mount, 120.0 for the installer. Two tests exercise `ESPHelperStatusCache` directly through `freshValue`, `beginLoad`, `completeLoad` and `abandonLoad`. Those checks pin the bookkeeping instead of the result, so they are the first thing to break when that bookkeeping is reworked.

I'll make the fake record each command line as one vector, with the path first followed by the arguments, and make `reply` take only the path. The path is all any reply needs, because the install test uses it to tell osascript from sudo. A small `answer(text)` helper replaces the repeated string-returning lambdas, and `failWith` keeps its role under the new `Reply` type. A whole invocation can then be compared in one `EXPECT_EQ` against a nested vector. The timeout parameter is accepted and ignored. I considered keeping the timeout asserts, but they restate constants rather than behaviour, and dropping them is a conscious loss of coverage.

For the probe table, a pair of reply and message is enough. Only the first case is ready, so `ready` can be derived by comparing addresses with `cases[0]` instead of storing a flag in every row. The install table uses the same trick, and a shared `refused` prefix shortens its failure messages. The ready-marker table stores the full expected error text, domain and code included. That removes the test-side logic that recomputed code 1 for the plain helper domain. The cache check becomes `std::optional(true)` or `std::nullopt`.

The direct freshness test gets folded into `isInstalled`. A first probe answers "9". At 1.999 seconds later the runner is switched to fail, yet the result is still true and only one call is recorded. After another 0.001 seconds the helper is probed again, the failure is returned and stored, and `invalidate` clears the cache. This checks the boundary exactly at two seconds through public behaviour. The superseded-probe tests and the double-racing case go away. The simple case stays: an outside store during a failing probe wins. The cancelled-probe test now checks that the cached value is still true, rather than counting calls. The failed-installer case moves into the install test and checks `cachedValue()` is unchanged, instead of comparing generations.

Bad-request coverage shrinks to the two rejected commands "Mount" and "version", plus one hostile identifier, "disk0s1;id". The test still checks that nothing reached the runner. The empty-string command and the other disk identifiers are no longer covered here. That is a trade-off I accept, though they probably deserve a place wherever identifier validation is tested directly.

Elsewhere, the threaded test that counted generation bumps is going away too, and the route tests stop logging invalidate and probe calls. That keeps the suite as a whole off the counter. The install checks also stop comparing the exact AppleScript argument and only assert that osascript runs first and sudo second. What must stay pinned is every user-facing message, the exact sudo command line, the stored cache value after each outcome, and the re-probe at two seconds.